Status-bar panels built on the sunken panel label resize every time their text changes. That makes the surrounding layout jump, and each update pays for a text measurement. For panels whose possible texts all fit a known width, the panel should keep a stable size no matter what value it shows.

Right now PanelLabel takes its sizeHint and minimumSizeHint from QLabel. QLabel derives both from the current text, so each setText can change the hint. The layout then gets re-run, neighbouring panels shift, and the label measures its text again. For panels that show frequently changing values, such as counters or coordinates, this is wasted work and causes visible jitter. One alternative is setFixedWidth, but that only pins the geometry. It leaves QLabel's text-based hints in place, and the height would still need working out by hand. Instead I want the caller to supply the width once. The label computes its height from fontMetrics().height() plus the top and bottom contents margins and twice margin(), stores the result, and calls updateGeometry. Both hint overrides return that stored size when it is valid and fall back to QLabel otherwise, so panels that never opt in behave as before.

There are edge cases. The size is captured at call time, so a font or margin change afterwards will not be picked up. Text wider than the given width is the caller's problem. Callers that want this behaviour still need to be switched over. A test should check three things: the hint is independent of the text once the width is set, the height matches the formula, and the default hints are unchanged otherwise.